When a chip panel's window grows, for example because its status area is shown, it can spread over the tool windows standing to its right or below it, or past the workspace's edge. It should grow only into room that is actually free, leaving neighbouring windows uncovered.

The placement code already finds where a new window goes and centres windows, but nothing says how far a window that already stands may grow from its top left corner. I want a pure geometry helper. It takes the workspace area, the window's frame and the other windows' rectangles, and returns the largest size. That size starts at the area's size. The width is capped at the nearest window to the right whose vertical span meets the frame's. The height is capped at the nearest window below whose horizontal span meets the frame's. Keeping this free of widgets lets the main window gather its visible, settled subwindows and pass plain rectangles, and the logic can be tested without a workspace.

There are edge cases. A window that already intersects the frame bounds nothing; only the room beside a window standing clear of the frame belongs to that window. Empty rectangles are skipped. A window to the right that starts lower than the frame reaches does not limit the width, and one below that starts further right than the frame reaches does not limit the height. When two windows stand to the right, the nearer one wins. A test should pin down all of these against a fixed 1366 by 700 area and a 700 by 560 frame.